The bounded file read does not build on every target: where std::streamsize is narrower than a 64-bit integer, picking the next chunk size is rejected as a narrowing conversion. It should build everywhere and read exactly as it does now.

ReadBounded reads in chunks. Each chunk is the smallest of three values: what the stream buffer holds ready (at least 1), the size of the local buffer, and room() left under the limit. The current code takes that minimum as std::streamsize from a braced list. room() probably works in int64_t, since the limit is int64_t. On a platform where streamsize is 32 bits, as it likely is on some 32-bit toolchains, converting that non-constant int64_t inside the braces is a narrowing error, so the build fails.

I don't want to narrow room() itself, because that could wrap a large limit. Instead I'll compute ready and the minimum in int64_t and cast only the result to streamsize. The result can never exceed sizeof(chunk), so the cast cannot lose anything. in_avail() widens into int64_t without loss. Its -1 or 0 still becomes 1 through the max, and the peek loop stays as it is. A test should compile on a target with a narrow streamsize. It should also show that reads stop at the limit, set cut when more data follows, and keep bytes read before an error.